The editor has no way to see how the active font renders sample text without leaving the main window. I want a text preview panel docked at the bottom of the main window. It should follow whichever font window is active and be toggleable from the View menu, since checking glyphs in context is a routine need.

Today CMainFrame builds the menu bar, the toolbars and the status bar, plus an MDI area holding one child window per open font. Nothing outside those children shows the font's glyphs. I'll make the preview a dock widget that the frame owns through a preview_ pointer. The frame creates it after the toolbars and status bar and docks it in the bottom area. An accessor lets other code reach it, like GridButton. The dock needs to know the current font, so OnChildActivated and OnChildClosed both hand it ActiveChild(). That way it follows activation changes and clears or moves on when a window closes.

The tricky part is the View menu. RebuildMenus clears and refills the whole menu bar from the documentless or document layout, so any entry added once disappears on every rebuild. I'll have AddPreviewToggle run after each FillMenuBar. It finds the View menu by its text with '&' stripped and appends the dock's toggleViewAction. I prefer this to editing the menu tables, because the toggle action belongs to the dock. RebuildMenus runs in the constructor before the dock exists, so the helper returns early while preview_ is null. The constructor then calls it explicitly once the dock is created.

A test should check that the View entry appears exactly once in both menu layouts after rebuilds. It should also check that the preview follows activation and closing.